When the project's parameter file cannot be read, the `map` and `devices` commands quietly treat it as a gateway-mode project at diagnostic position 0. A folder, FIFO or device in its place, or text that is not XML, falls into that case. These commands should refuse it with the reason, just as the project checks do. A file that is simply missing should still mean gateway mode.

Today `Is_a_Master` and `Diagnostic_Position` each go through `readParGenElement`. That helper returns false for every failure: an empty path, a load error, an absent file or a missing element. The callers then fall back to defaults. `cmdMap` passes those defaults straight into `readDataAreaMap`, and the devices `loadProject` only checks `Is_a_Master`. So a broken parameter file is indistinguishable from a gateway project. I can't just change the bool helpers, because other callers probably rely on their forgiving behaviour. Instead I'll add a reader that returns a `Status` and fills both values from one load: master plus diagnostic position. It reuses `loadProjectXmlFile`'s error and treats "not present" as Ok with the defaults.

A missing element keeps the defaults. A text that isn't a number goes through `StrToIntDef` to 0. `cmdMap` and `loadProject` switch to the new reader and print its error. Tests should cover four cases: a missing file gives gateway mode; a folder or non-XML file in its place gives a failure with its reason; an END NODE file is refused by `devices`; and the diagnostic position is parsed.